Saving a scan file changes the image in memory and the scan's name before the write is known to succeed, so a failed save leaves both altered. Exporting layers asks about overwriting the chosen name, which is never written, while the 24 layer files it does write get replaced without warning. Failed saves should leave memory untouched, and warnings should name the layer files actually at risk.

Today saveScanImage takes the whole ScanVolume, and callers run PrepareImageForSave on volume.scan_image before they write. The form's SaveScanFile also sets current_file_name first. So a failed write still leaves a prepared image and a new name behind. I'll make saveScanImage take a plain span of bytes, checked against kImageSize. A new prepared-save routine builds the prepared copy, writes it, and copies it into scan_image only when the write succeeds. The received-scan path can then save the same bytes to a recovery file without touching the volume. I also add a probe that tries to create a temporary file beside a path, so a folder can be checked for writability before anything else happens. Which callers use it still needs a look.

For layer exports, the name list moves out of exportLayers into layerFileNames. ASCII files are numbered from 0 and the others from 1. The overwrite question and the CLI's --force check can then list exactly those files. existingLayerFiles skips duplicate names. The message gives the count and the first file's name, with a singular form for a single file. Tests should pin down that a failed save leaves scan_image unchanged, the ASCII numbering, and that an existing chosen name with no existing layer files raises no warning.